The constructor initializer list and the statistics printout in UTL_fifo_processor are indented in a way that does not match the project's formatting style. That makes the file noisy under the formatter and harder to read. Reformat both places to the expected style, with no change in behavior.

This is whitespace-only work. The constructor's member initializer list, which sets name, in_fifo, out_fifo and end_marker, starts with a tab where the formatter apparently expects spaces before the colon. The xer_printf call in the statistics routine packs two percentage arguments onto one continuation line, and its continuation lines are aligned with a mix of tabs and spaces that does not line up with the opening parenthesis. I will put the initializer line at the expected indent. I will also put each of the three double(100.0f * ...) arguments on its own line, aligned under the call's first argument, so that each percentage reads clearly and the line length stays reasonable.

Nothing semantic should move. The format string, the argument order (wait input, work, wait output), the casts, and the division by total all stay exactly as they are. So the printed output is unchanged, including the existing behavior when total is zero. No test needs new assertions. A build plus a formatter check is enough, and other files the formatter touches probably need the same treatment.